The screen-picture helper that paints a test picture onto the X root is tied to the capture benchmark, so other X-based tests and tools cannot use it. Make it shared test support that any X test can use. The benchmark's busy desktop image stays with the benchmark, and the benchmark should behave as before.

The benchmark measures capture time on an empty root, then draws a busy desktop and measures again. Today it pulls a local "screen_picture.hpp", and both show_picture and busy_desktop sit in varn::bench. Only the image generator is really benchmark-specific. Pushing a picture to the root window over xcb is a general X test utility. I want show_picture to live under desktop/ in a testing_x namespace, while busy_desktop stays in varn::bench in its own busy_desktop.hpp. I am splitting the header rather than just re-exporting bench names so that tests outside the benchmark do not pick up the busy desktop generator.

In this file I include the two new headers and qualify the call as varn::testing_x::show_picture. Everything else stays as it is: the same xcb connection and root dimensions, and the "busy" measurement. Elsewhere I still need to move the implementation and update the build targets so both headers are found. The old header should probably go away so nothing includes it by accident. The check is simple: the benchmark builds and runs under the Xvfb environment and still reports both the "empty" and "busy" measurements.